The quantile chart shows each bucket's positive and negative shares as stacked percent bars, but it gives no sense of how uncertain each bucket's positive rate is. With small buckets a 40 % bar can mean very little. Once the host supplies per-bucket calibration figures, including the Wilson 95 % interval of the positive rate, the chart should draw that interval as a capped vertical stroke over each visible bar. This should also work while scrolling through many buckets and in the copied picture. Loading a new decile table should clear the old intervals until fresh figures arrive.

Today QuantileChart holds only the decile table. SetDataSource stores it and sets up the scrolling window from the streaming threshold. Refresh works out the shown range from firstShownRow and an inline computation of the last row, then hands labels and percentages to the PercentBarPlot. There is nowhere to receive the calibration table the host can now send, and the plot has no way to draw anything but bars. PercentBarPlot is gaining setIntervals and drawing in the foreground, so on my side I need to hold the calibration table and feed the plot the intervals for exactly the rows on screen.

I'll move the last-row calculation into its own lastShownRow, so that Refresh and a new SetCalibration share the same range. SetCalibration can arrive after the data is drawn, so it pushes intervals at once and does not wait for the next Refresh. Refresh calls showIntervals after setBars, so scrolling keeps the strokes aligned with the bars. The Wilson columns are fractions and the plot's axis runs in percent, so I multiply by 100. A row missing either end gets a NaN pair, which the plot skips, so the rest stay in their bar positions. If the calibration table is empty I send an empty list, and the plot draws nothing. SetDataSource resets m_calibration, because intervals from a previous table would lie about the new buckets. The interface needs a SetCalibration taking Table<double> with CalibrationColumn indices, which the host header declares.

A test should show 40 buckets, install intervals five points either side of each positive share, and check the window at two scroll positions. Each time it should find 30 strokes, each centred on its bar and drawn upward from low to high. It should also check that the painted picture differs from the one without intervals, and that loading a new table clears the strokes.